The rule column in the connection monitor only gives an answer for TCP rows. A connected UDP socket shows no deciding rule, even though the enforcement pass does judge such sockets by the rules that cover UDP. The column should say what actually decides each connected UDP socket. That is the first rule covering UDP whose peer matches, so a TCP-only rule above it has to be skipped. Under a non-Normal level the column should show the level. An unconnected UDP socket should show nothing, as a listening TCP socket does. Both the per-connection and per-application lists need this.

Today EnforcementEngine::decide takes only a TcpRow and always runs firstMatch, which is the TCP matching. The list's RuleColumn callback is likewise a function of a TcpRow alone. A ListRow holds a connection only for a TCP row. So a connected UDP socket either has no entry to judge, or would be judged as if it were TCP. That answer would be wrong whenever a TCP-only rule sits above the rule that really applies. The pass itself already decides UDP differently, through passUdp, which probably goes through udpMatch. The column is out of step with enforcement.

I will give decide a udp flag that picks udpMatch instead of firstMatch. The skipped check and the level short-circuit stay as they are, so a non-Normal level still answers Level before any matching happens. I will widen RuleColumn to take the same flag. ListRow gets a udp bool beside its optional connection. For a connected UDP socket, the row builder fills connection with the two endpoints and sets udp. An unconnected socket keeps connection empty, so it shows an empty cell the same way a listening TCP socket does. I prefer this to a separate UDP column or a second model type. A flag travels through the existing path, while the alternatives would duplicate the rule-column plumbing in both lists. RuleInsight has to follow: decisionText and decidingRule both take and pass on the flag. The code that fills the UDP rows in both models needs a look too, to set the endpoints and the flag. The per-application sort must keep each row's flag together with its entry.

There are edge cases. A UDP socket connected to a peer that no rule matches falls to Decision::Level. A UDP-only block rule further down must win for its peer. A "TCP/UDP" rule must apply to UDP. When the level is Block, every connected socket shows the level and the unconnected one still shows nothing.

The test builds an EnforcementEngine over the monitor's tables with three rules. The first is a TCP block of 127.0.0.2. The second is a TCP/UDP accept of 127.0.0.2 on port 4435. The third is a UDP block of 127.0.0.3. The engine's timer is stopped so no pass cuts a socket. Four UDP sockets are bound to local addresses 127.0.0.9 down to 127.0.0.6, and the first three connect to peers 127.0.0.2, .3 and .4 on 4435. The local addresses run in the reverse order of the peers, which makes the per-application sort move the rows. That checks the decision follows its row and not its position.

For each view the test reads column 8 of the single row per local address. At Normal it expects "2|3|level|". At Block it expects "level|level|level|". This pins down that the TCP rule is passed over, that the UDP block applies, that an unmatched peer falls to the level, and that the unconnected socket stays empty.